While I type in the caption or text field of the page settings tab, the cursor sometimes jumps to the end, or the selection is lost. This happens whenever the settings are pushed back into the tab. Editing should go on undisturbed when the values have not actually changed.

TSettingsTab::setSettings writes every field from the PageSettings it is given. It calls caped->setText(s.caption) and Memo2->setPlainText(...) without checking anything. Both calls replace the whole content, which resets the cursor and selection and probably the undo history too. If setSettings runs again while the user is typing, for example because an edit round-trips through the document, the cursor is thrown away even though the text is identical. The fix I'll use is to compare the current content with the incoming value and only set it when they differ. I prefer this to blocking signals or saving and restoring the cursor position, because it is simpler and leaves a genuine change working exactly as before.

For Memo2 the comparison has to use the normalised text. The stored text may contain "\r\n", while toPlainText() returns "\n". So I do the replace first and compare afterwards, or else every call would count as a change. A test should check three things. Calling setSettings with unchanged settings keeps each field's cursor position. A real change still updates the field. Text containing "\r\n" does not trigger a reset when the editor already holds the same text with "\n".